When a stored exam date is damaged, the program shows it as written, with each terminal control (C0, DEL, C1, stray bytes) turned into "?". Invisible Unicode characters still reach the terminal untouched: bidi overrides and isolates, line separators, zero-width spaces, the Arabic letter mark and BOM. A terminal that honours them shows the date reversed or split. These should also appear as "?". The catalogue `list` descriptions should behave the same way.

Today the display path for a damaged date decodes the text and replaces only what a terminal would treat as a control: C0, DEL, C1, whether raw or UTF-8-encoded, and bytes that do not form valid UTF-8. Valid UTF-8 passes through unchanged, which is how "lunedì" keeps its accent. The trouble is that U+202E, U+2028, U+2066, U+200B, U+061C and U+FEFF are valid UTF-8 too. They are not controls in the C0/C1 sense, but they reorder the line, break it, or hide. I want them treated like controls. Each one should become a single "?" per code point, not per byte, so the output stays readable and matches what already happens to a two-byte C1. I prefer replacing them to dropping them, because a visible "?" signals that the stored value is odd, and that fits the current behaviour. The sanitiser is probably shared with the catalogue `list` output, but that still needs a look.

The test should put several of these characters next to ordinary text and the letter "x". The expected "?2027-01-01?x????" then fixes both the count and the positions. The earlier cases must still pass, so accented letters stay untouched and the C0/C1 handling keeps working.